Slice lanes do not sit in a sensible balance against the kick. Factory slices are scaled by their peak, chopped slices by RMS capped by their peak, so a slice's loudness depends on where it came from and on its crest factor. Every slice should come in at one loudness. Each slice lane should then sit under the kick as a drum mix would, about 6.5 to 11 LU below at the default sound, and still reach past it at full level. KICK and BAS must sound as they do now.

Today `LaneStage::levelOf` turns a lane's niva into gain as niva² · 0.9 and nothing else, so every lane shares one curve. What a slice lane contributes therefore depends on how its material was scaled. Factory slices are scaled to a 0.8 peak. Chopped slices go to RMS 0.22 unless that would push the peak past 0.85. Both rules track peaks more than loudness. I am moving both paths to one shared slice leveller, so a slice's loudness no longer depends on its source. Once every slice is normalised to that single loudness, the lanes need a fixed trim to land where their roles put them in a mix. A hat that plays often and a ghost-heavy lane need different trims.

I am putting that trim as a per-lane constant table on `LaneStage` and multiplying it into `levelOf`. This works like a desk trim and keeps the niva curve's shape. Scaling the slices per lane instead would tie the material to a lane. KICK and BAS get 1.0, so they are untouched. The extra parameter defaults to 1.0, so a caller that doesn't pass it keeps the old gain. The gains are large, up to about +31.5 dB for SPÖKE. Max niva times make-up is meant to exceed the kick.

`levelOf` is aimed in three places: the engine's per-chunk `aimLevel`, the batched `processLanes`, and the reference stage. All three have to pass the same make-up, or the aimed level jumps between them. So `LaneStageInput` carries a `laneMakeUp` field, defaulting to 1.0, filled per lane in `runLaneStages`. The chopper tests should pin every slice to the shared loudness target within a small tolerance, keep a stereo thump's channel ratio intact, and keep samples under the shared ceiling. Louder lanes probably push the default render into the limiter. Its peak hold would amplify small per-chunk differences, so the chunk-size test should render at reduced gain.